Four benchmark programs each carry their own copy of a Google Benchmark console reporter. Each copy records timings and, at the end, prints the layer's time against the SQLite C API's time with an "ok" or "SLOW" verdict. The copies have drifted: some work in nanoseconds, some in seconds; some prefer the fastest repetition, one reads plain iteration runs only; each has its own output format. I want one shared reporter that all four use, so fixing or improving the comparison happens in one place. Each program should keep its own title, pairs and targets.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores one time per run name in nanoseconds, computed as `GetAdjustedRealTime() * 1e9 / GetTimeUnitMultiplier`. It skips every aggregate except the one named "min". A "min" result always overwrites the stored time. A plain iteration run is stored only until a "min" for that name has arrived, which is what the `m_fastest` set tracks. `Finalize` walks `g_pairs`, looks up `BM_Layer_<pair>` and `BM_Raw_<pair>`, skips a pair if either is missing or the raw time is not positive, and prints the ratio against a fixed 1.5 target. It prints "ok" when the ratio is at most 1.5.

The package-load and package-list benchmarks carry the same class, but they store seconds, print milliseconds and use a 2.0 target. The cache benchmark's `ShareReporter` reads only `RT_Iteration` runs and compares cold, warm and uncached against `BM_Raw`, with no target for uncached. The logic is the same in each; only the choice of run, the unit, the pairs and the targets differ. Those differences are exactly what the shared reporter should take as inputs.

So I am moving it into a shared support header. The constructor takes the aggregate name to prefer. Here and in the two package benchmarks I pass "min". The cache benchmark passes nothing and so probably reads only iteration runs, as before. A separate `PrintRatios` call, made after `RunSpecifiedBenchmarks`, takes a title, a list of lines and an optional display unit. Each line names the layer run and the raw run, an optional target and an optional label; this file labels each line with the bare pair name. I prefer this to handing the reporter a fixed pair list at construction. The cache benchmark compares several runs against one baseline, and the package benchmarks show milliseconds, so the caller should describe the rows. I keep the 1.5 target and the title text, and build the lines from `g_pairs`. With the class gone, `<set>` is probably no longer needed here and can go; `<map>` and `<string>` stay for the rest of the file.

The edge cases carry over. A missing run or a zero raw time must skip the line rather than divide. A "min" aggregate must win over iteration runs whichever arrives first. A line without a target prints the ratio with no verdict. A test should pin down that preference order, the unit conversion for nanosecond and millisecond display, the skipping of missing or zero baselines, and that a ratio exactly at the target counts as "ok".